The fiscal-check test for purchase posting still calls the tax-service API by its old Portuguese names: the certificate class, the store-services struct and factory, the confnf path helper, the cancellation warning, and the cancelled-invoice check. These are getting English names across the codebase, in line with the rest of the project's public identifiers. The test has to follow so it keeps compiling and keeps checking the same behaviour: the status query, the Confirmação after posting, and the one-time cancellation warning. The Portuguese user-facing messages and the database columns stay as they are.

The test drives purchase posting with scripted prompts and fake SEFAZ and event servers. It builds the fiscal services in two ways. One is by hand, with a `purchases::ServicosFiscais` whose `confirmaOperacao` records the keys it is sent. The other goes through `purchases::servicosDaLoja`, given the store's database, its working folder, a `parties::queries::CertificadoA1` and the prompts. It also rewrites the workstation's confnf file through `parties::queries::arquivoConfNf`, counts cancellation warnings with `purchases::lists::avisaCancelamentos`, and checks a browser row with `purchases::lists::notaCancelada`.

The header this test uses is being renamed. The struct becomes `FiscalServices`, its status member becomes `queryStatus`, the factory becomes `storeServices`, and the certificate class becomes `A1Certificate`, which moves to "parties/queries/A1Certificate.h". The confnf path helper becomes `nfeSettingsFile`. Once those land, every old spelling in the test stops compiling. So the work here is renaming only: each call site switches to the new name and nothing else about it changes.

Concretely, I replace the certificate include. The `post` helper now takes a `const purchases::FiscalServices&` and still forwards it to `purchases::baixar`, whose name stays as it is. The two places that build services from the store now declare an `A1Certificate` and call `storeServices`. The hand-built services in the confirmation test become a `FiscalServices`. Its member `confirmaOperacao` keeps its name in the renamed header, so the lambda that fills it stays untouched. The confnf edit uses `nfeSettingsFile`. The cancellation checks use `warnCancellations` and `invoiceCancelled`. Those last two live in the purchases lists, so I should make sure the NotasCanceladas and PostedPurchases headers really export those names before I rely on them. I keep the local variable names (`certificado`, `fiscais`) and the other includes as they are, because the rename targets the public API, not test-local identifiers.

I could add temporary aliases in the headers so old call sites keep building. I choose not to. That would leave two spellings side by side and hide any caller I missed. A clean break makes the compiler list every use, and that suits a mechanical rename better.

Things to watch: the Portuguese strings the tests assert on must stay byte-identical. That covers the warning text "Compra %1, nota 1234", the SQL touching `caixanfe` and `compra`, and the event type "210200", because they describe the store's data and the messages users see, not the API. The cancellation test also opens the store a second time and expects zero warnings there. That shows the warning is recorded in the database, and the rename must not change it. Other files use the same names, such as the distribution round test that already moves to `A1Certificate` and `nfeSettingsFile`. Any remaining callers of `checagemAntesDaBaixa` or `confirmacaoDepoisDaBaixa` would need to move to `checkBeforePosting` and `confirmAfterPosting` too.

No new test is needed. The existing cases should pass without any change to their expectations: whether posting goes through after the status query, the confirmations sent and the fact that a failure never undoes the posting, exactly one recipient event of type 210200, and the warning given once and then the row marked cancelled. If they all pass with the new names, the rename has changed no behaviour.